Several GC tests set up the same two-level oven program by hand: a start temperature and hold, then a ramp to a final temperature. Each copy sets max_level2 and the level_temp, level_hold and level_ramp entries one by one. This makes the tests noisy and easy to get subtly wrong. The program should be set up in one call, like set_gc_column already does for the column.

In CompoundsArePlacedByTheNAlkanesAroundThem, the test binds a method_table_block reference and sets cs().max_level2[1] = 2. It then writes level_temp[1][1] = 40, level_temp[1][2] = 300, level_hold[1][1] = 60 and level_ramp[1][1] = 10. The CalcMethod and CarrierGas tests repeat that same block with their own values. I add an inline set_oven_program(s, first_C, hold_s, rate_C_min, last_C) next to set_gc_column in the shared test helper header. It writes the same five fields through engine_state and method_table. It takes a slot so it matches set_gc_column, and it covers only the two-level case, because that is all these tests use. A general multi-level builder would add complexity no test needs yet.

Here the call becomes set_oven_program(1, 40, 60, 10, 300). The values must stay the same as before, so the test's expected retention placements are unchanged and it should pass as before. In the CarrierGas test the local mt reference has to stay, since the pressure setpoints still use it. Here it is no longer needed and goes.